When an instance is engaged, the 3D view draws nothing for its menu. The hook that should draw it is still an empty placeholder. The engaged instance should show its menu buttons where clicks already land. Hovered rows should be highlighted, and the property row currently selected for the mouse wheel should be marked. Without this, users cannot see the menu they are interacting with.

Right now the render loop calls an empty pending function for the engaged instance and bumps the engaged_menu_calls counter. The header comment still says both the instance drawing and the menus are no-ops. I plan to draw one toolkit button per row of instance_menu_places(). Each button gets its rect from control_place_rect, the same placement the hit tests use, so what is drawn and what is clickable cannot drift apart. Hover comes from each row's flag. Captions and the settings menu wait for the settings panels.

The "marked" state has to map a row's hover-flag name to the matching which_3d_*_selected global. I expose that mapping as engaged_menu_row_selected(std::string_view) in the header, so a test can check it directly. The test should pin down that each of the six ready names returns its selected flag, and that any other name returns false. I also update the counters comment.